Renaming a pupil or a class goes wrong when a folder sits under one of the file names the rename involves: the new pupil's results file, the pupil's old facts file, or the class's register file. Such a folder is likely taken for a free name, moved along as if it were a data file, or reported as an ordinary file that "already exists". The rename should instead stop with one Erreur box that names the entry and says it is not an ordinary file of the folder. Nothing on disk should change, and the window should still show the same class and pupil.

The `refus` test already covers the refusals a rename can meet. These are a name taken by another class's pupil, the same name in another letter case, a name the validator rejects, and a results or register file already present. Each case checks for exactly one Erreur box whose text contains the reason. It also checks that the working folder's contents are unchanged, that the window still shows CM1 and Anne, and that the dialogue can then be cancelled. None of these cases puts a folder where a file name is expected. The rest of the suite is being taught that case too: deletions, removal of the default student, and archiving. So renaming is the gap.

The cause is probably that the rename logic tests names only for existence. A folder named "Théo.txt" would then come out as "Le fichier « Théo.txt » existe déjà", which misnames what is there. A check that asks whether the entry is a regular file is likely to treat a folder named "Anne.faits.txt" or "ELEVESCM1.txt" as absent. The rename could then carry on and either try to move the folder or lose track of the pupil's facts. I still need to look at the rename code to see which path each case takes. Whichever it is, the wanted behaviour is the same: an entry that holds the name but is not a regular file is named in the error, never moved, and never counted as free.

I cover the three roles a name plays in a rename. The first is a target that must be free: the new results file when Anne becomes Théo. The second is a source that is moved along: Anne's facts file when she becomes Anne Martin. The third is a class-level source: the CM1 register when the class becomes CM4. The expected reason is « name » followed by "n'est pas un fichier ordinaire du dossier". Checking the quoted name together with that phrase keeps the test from matching the existing "existe déjà" wording by accident.

To feed this through the existing data-driven test, I add a fourth column holding the name to turn into a folder, left empty for the older rows. That column wants the name `dossier`, which clashes with the `DossierDeTravail` local. I rename the local to `travail`. The fixture built by `ecole()` probably already writes Anne's facts file and the CM1 register, so before `QDir().mkdir` I remove any file of that name. I verify that mkdir succeeds, since a silent failure would let the row pass for the wrong reason. This needs `<QDir>` included.

The folder has to be made before the snapshot `avant` is taken. The unchanged comparison then proves the rename left the folder in place and touched nothing else. It also proves no results, facts or register file was created, renamed or lost on the way to the refusal. The other checks stay as they are: exactly one message, titled Erreur, and the window still on CM1 and Anne.

On the code side, the rename's checks must distinguish "absent", "regular file" and "something else under that name" for every file it reads, moves or claims. They must also refuse before moving anything, so a class rename does not half-finish with some pupils' files already moved.